When KS, r2 or perf_summary reject a target that is not 0/1 or a negative weight, the ValueError only names the measure and the bad value. It does not name the argument or the row, and it comes only after all the rows have been sorted. Bad targets and weights should be refused up front, with messages that match the shared target and weight checks: the argument, the value as the caller gave it, and its row.

Today `score_measure` converts the rows with `scored_rows`, releases the GIL, and runs `core::sort_scores`. That call reports the first bad target or negative weight through `bad_target` and `bad_weight`. Only then does `check_scored` raise message "3101" or "3102" with the measure name and the raw float. `r2` does the same with `r2_statistic`'s `bad_weight`, and perf_summary has its own `raise_bad_rows`. So the refusal is late and duplicated, and it cannot say which argument or row is at fault. `scored_rows` itself only checks that weights are finite.

I'll move the checks to where the arrays are taken. `scored_rows` calls `require_weights` (missing allowed). `score_measure` calls `require_target` on y as a binary target, with missing allowed and `labelled = false`, because these measures take no y_label. Once both checks have passed, `sort_scores` has nothing left to refuse. `score_measure` can then release the GIL and return `read` of the sort directly, and `check_scored` and the measure-name parameter go away. I considered keeping the post-sort reporting and improving its message. I chose not to, because the row and original value are best shown from `given` while the GIL is held, and perf_summary and r2 can share the same check. Every caller of `score_measure` has to drop its name argument: `ks` here, and probably others that still need a look.

Tests should pin down a few cases. A target of 2 in y raises ValueError naming y and the row. A negative weight raises ValueError naming sample_weight, for KS and r2 alike. A NaN target is probably left out rather than refused.